The save path promises that a failed save never touches the user's map. Today the only way to check that is against a real archive library that almost never fails, so store, read-back and listing failures go unexercised. I want to test saving with archive faults injected, covering both overwriting the loaded map and saving under a new name. Each case should show the save reports a reason, leaves the user's map byte-identical, creates no new file in the maps folder and leaves the working scenario alone. A failed extraction should also be reported.

Right now saveMap and the workspace take a concrete MpqControl, and that class calls the archive library directly. A test can't make a store fail half-way, or make a read-back return different bytes or a changed entry count, without corrupting real files, and even then it can't place the fault at a chosen step. Because of that, the recovery branches in the saver, the ones that should keep the target byte-for-byte unchanged and leave no temporary file, are mostly untested. The fix is to pull MpqControl's four operations (extractEntry, storeEntry, readEntry, listEntries) into an abstract interface, have MpqControl implement it, and make saveMap take that interface. Then a test wrapper can forward to the real archive and fail on request. I'd rather wrap the real implementation than write a full fake, because a fake could pass while the real store/read-back sequence breaks. The interface's readEntry also carries the maximum entry size as a parameter, so the real limit moves into a default value.

Every fault needs to run against two targets: the loaded map and a new path in the maps folder. The new-name case fails differently, since nothing may appear there. Before each case I restore the working archive's bytes, so one half-finished store doesn't leak into the next case. After each case the test checks that the save failed with a non-empty reason, that the loaded map equals the original, that the maps folder still holds only Island.scm, and that the workspace scenario file is unchanged.

I also need a control. The same wrapper with no fault has to save successfully and store the edited scenario. Otherwise the failures could come from the wrapper rather than from the injected faults. Extraction gets its own test: after clearing the workspace and copying the map in, a failing extract must be reported and the map must stay untouched. Other places that hold an MpqControl reference, such as the session, the windows and the companion, probably need a look so they take the interface too.